Two things go wrong when the same data is touched from more than one place. First, nothing stops a second window from opening on a data directory that another window is already using. Both write to the same store and overwrite each other's changes. Second, when the store refuses to save the duplex switch, the window keeps showing duplex. The next print then does not match what the store and the command-line tool say. A second window on a directory in use should be refused with a clear message that names the process holding the directory and the directory itself. A refused duplex save should put the window back to single-sided.

Today, when the store rejects a duplex save, for example because of a trigger that aborts updates on projects, the main window reports the failure in the status bar but leaves its own record set to duplex. The duplex button stays checked. The assumption was that the next save would store the flag anyway. Meanwhile the command-line tool reads the store and prints single-sided, so the window and the tool disagree about the same job. I want the window to follow the store: the record's duplex flag goes back to false, the single button is checked again, and the preview page hides its back side. The mark options on the preview page are getting the same treatment, being stored at once and reverted on failure, so duplex should behave the same way.

The bigger gap is that two windows can share one data directory. Each one writes settings and project state on save, and they silently overwrite each other. I plan to take a lock file, vellumor-vdp.lock, in the data directory when a window starts and remove it when the window is destroyed. A second window that finds the lock held should show a critical dialog titled "Data Directory In Use". The dialog names the holding process by PID and gives the directory in native separators. The window should then not build its central widget at all. A lock that only checks whether the file exists would go stale after a crash. A lock that records the owning PID, and can tell when that process is gone, is the better fit, and the message can reuse that PID.

There are some edge cases. The refused window must not release the lock it never acquired, so its destructor must leave the first window's lock file in place. It also must not touch the store, so the list of projects stays the same. Once the first window goes away, the file must be gone and a fresh window must start without any dialog. Because the test runs everything in one process, the PID in the message will be the test's own application PID. The lock therefore cannot treat "held by my own PID" as free. It has to be held per lock object, not per process.

In the test file, duplexSaveFailure needs new assertions: the record is not duplex, the single button is checked, the duplex button is unchecked, and the preview's back button is not visible to the page. secondWindowOnSameDataDirectory covers the rest. It starts a second scripted window on the starter directory and checks the dialog's kind, title, PID and path. It checks that the second window has no central widget and that the first window's lock and projects survive the second one's destruction. Finally it checks that the lock file is removed and a clean restart works. I also need to include the preview page header and QFileInfo.